When a configuration run is stopped by a termination signal while it waits for a shell command, such as the one that unregisters the daemon, the command and whatever it started are not told. They keep working while the run goes on to its exit routine, so a half-finished change can still be under way. Separately, a run started with SIGINT ignored, as in the background, hands its children SIGINT at its default action again. Wanted: a caught termination signal reaches the command and everything it started, and the wait lasts until all of them have ended. Signals the run inherited as ignored should stay ignored in its children.

Today `Child::wait` is just `reap(0)`. It blocks in waitpid until the direct child ends and ignores any signals the process catches in the meantime. The run catches termination signals rather than dying of them, so a SIGTERM sent to the run itself is noted and nothing more. The shell and its descendants never hear of it. Once the shell returns, grandchildren it started may still be running when the caller moves on to undo or record the change. In the child, `reset_signal_dispositions` sets every signal except SIGKILL and SIGSTOP to SIG_DFL. That includes signals the parent was started with ignored, which undoes what nohup or a background launch set up.

Passing the signal only to `pid_` would not reach the shell's children, so the child should lead its own process group, and the signal goes to `-pid_`. I call setpgid in both the child (`setpgid(0, 0)` before the streams are placed) and the parent (`setpgid(pid, pid)` right after fork). That way the group exists whichever side runs first, and the parent's call fails harmlessly once the child has executed. All of this sits behind a new spec option so other callers keep their present behaviour. For now, only the shell-to-file runner in the configuration code turns it on.

The wait itself cannot stay a plain blocking waitpid, because I need to wake on either the child's end or a caught signal without losing one that arrives between the check and the sleep. I open a pidfd for the child and block the termination signals. Each round, I compare `termination_signal_count()` with what has already been passed on, and if it is higher I send `latest_termination_signal()` to the group. Then I ppoll the pidfd with a mask that unblocks the termination signals only while asleep. Because the counter starts at zero, a signal caught before the wait began is passed on at once, as the header promises. If `pidfd_open` fails, the kernel lacks it and I fall back to a plain wait. A ppoll error other than EINTR also ends the loop, and the reap that follows decides the result. Sending to a group that has just ended is harmless.

After reaping the child, if a signal was passed on, I keep calling `waitpid(-pid_, ...)` until it fails with anything but EINTR. That only works if the leftovers get reparented to this process, which the comment attributes to sys_signals.h making it the reaper of orphans. I still need to check that this is really set up before the wait. `end_now` should also SIGKILL the whole group when forwarding, otherwise the group outlives a destroyed `Child`. The move constructor and move assignment need to carry `forwarding_` and `signal_passed_on_`, and the private constructor takes the new flag.

For the inherited-ignored case, `reset_signal_dispositions` skips any signal `inherited_as_ignored` reports. The header's opening comment should say so.

Tests should pin down several things. A prompting process that catches termination signals restores echo and names the signal for SIGINT, SIGTERM, SIGHUP and SIGQUIT. A process that starts with SIGINT ignored is not ended by SIGINT and still reads the answer. For forwarding, a shell that starts a long sleeper and is signalled through the parent should show that the signal reaches the sleeper. It should also show that `wait` returns only after the sleeper is gone, and that a signal caught before the wait is forwarded immediately.